Surrogate range checks in the UTF-8/UTF-16 conversion code are spelled out as raw numeric comparisons in several places: IsUtf8, the pairing logic in Utf16ToUtf8, and the helper that decides whether text becomes a low surrogate. The high-surrogate test already has a named helper, but it sits below Utf16ToUtf8, so earlier code can't use it, and the low-surrogate range has no name at all. I'd like these checks expressed consistently and readably in one place, with no change in behaviour, so the conversion code is easier to audit and less prone to range typos.

Right now IsHighSurrogate and LowSurrogateAt are defined after Utf16ToUtf8 and before Utf8ToUtf16. That placement means IsUtf8 and Utf16ToUtf8, which come earlier, can't call them. So each of them repeats the ranges by hand. IsUtf8 rejects a sequence when n is 0 or c is between 0xD800 and 0xDFFF. Utf16ToUtf8 checks for a high unit in 0xD800–0xDBFF followed by a next unit in 0xDC00–0xDFFF. LowSurrogateAt has its own 0xDC00–0xDFFF literal. The same constants appear in three places, which is where a slip would go unnoticed.

My plan is to move IsHighSurrogate and LowSurrogateAt up to just after Utf8Sequence and add a matching IsLowSurrogate for 0xDC00–0xDFFF. Then IsUtf8, Utf16ToUtf8 and LowSurrogateAt all use the named predicates. LowSurrogateAt needs Utf8Sequence, so it has to come after it, and placing it right there works. I'm not folding the two predicates into a single IsSurrogate for IsUtf8. Writing IsHighSurrogate(c) || IsLowSurrogate(c) covers exactly 0xD800–0xDFFF, because the two ranges are adjacent with no gap, and it keeps to just the two named ranges. I'm also leaving the 0xDC80–0xDCFF check in Utf16ToUtf8 as it is. That range is a narrower sub-range for escaped bytes, not the general low-surrogate test, and naming it belongs to a separate change.

The two helpers need to be removed from their old spot so they aren't defined twice. Utf8ToUtf16 and anything else that calls them should still resolve, since the moved definitions come earlier in the file, though I'd still grep for other uses. Boundary behaviour has to stay the same. The k + 3 < size guard in Utf16ToUtf8 remains before the second unit is read, and LowSurrogateAt still returns false at end of input. Tests should check IsUtf8 rejecting encoded 0xD800, 0xDBFF, 0xDC00 and 0xDFFF while accepting 0xD7FF and 0xE000. They should also cover a paired surrogate in Utf16ToUtf8 producing one code point, a lone high unit, and a round trip through Utf8ToUtf16 for invalid bytes.